The textured icon button rebuilds its whole face (texture, border, icon, label, focus marks) on every paint, even when nothing about the button has changed. Buttons that are hovered or repainted often do this work again and again. Each visual state, such as normal, pressed, hovered, checked or disabled, should be drawn once and reused. A state must be redrawn whenever its look changes: size, system colours, textures, icons, label text settings, or the flat look. The icon handles also need clearer ownership, so they are freed correctly without hand-written checks against shared handles.

Right now DrawItem probably composes everything straight into the item DC on each WM_DRAWITEM: the chosen texture image, the border, the icon for the current state, the label and the focus line. Nothing is kept between paints. The icons are raw HICONs. m_iconDown and m_iconHighlight fall back to m_icon when no separate resource exists, so FreeIcons has to compare handles before calling DestroyIcon, and the destructor calls FreeIcons explicitly. That aliasing is fragile. I'll hold all three in tk::Icon. The pressed and hovered slots stay empty unless they have their own resource, and DownIcon() and HighlightIcon() return the main icon in that case. FreeIcons then becomes three Resets, and the destructor only needs Detach().

For caching I'll split the drawing into ComposeFace(dc, w, h, itemState), which paints one state at the origin. Each result goes into a tk::Bitmap, keyed by the item-state bits that actually affect the face, plus checked and hovering. A small vector of Face entries is enough because there are only a few states. Rather than keeping one bitmap per state selected into its own DC, I'll keep a single tk::MemoryDC, select a bitmap into it only while drawing or copying, and leave nothing selected afterwards.

Invalidation is the delicate part. Some inputs are not owned by the button: the client size, and the system colours for face, shadow, light and grey text. I'll record those in a FaceLook. If the current values no longer match, probably checked at paint time, every face is dropped. Everything the button owns has to call DropFaces() when it changes: SetFlatLook, SetLabelShown, FreeIcons, LoadIcons, GenerateTexture, SetLabelColor, SetLabelAlignment, and the font setter. Window text changes probably need the same treatment, and I still need to check how the label text reaches DrawItem. Focus cannot live in the cached face unless it is part of the key, so I need to decide whether focus drawing stays outside the cache or goes into the key. LoadIcons resets only the down and highlight slots it is given. I should confirm that a reload without them cannot leave a stale pressed icon from an earlier load.

Tests should check several things. Painting the same state twice gives identical pixels. Changing any of the listed setters changes the next paint. Resizing or changing system colours forces a redraw. Pressed and hovered states fall back to the main icon when no separate icon is loaded. Destroying the button after loading one icon, or three, frees each handle exactly once.